When an opening's library part cannot be read, the niche check quietly treats the opening as not a niche. A zone then gets a covering hole for a niche window that belongs to the zone on the other side. The host's read error should be reported instead, and no hole should be made. Today the failure passes for success, and the model comes out wrong.

Right now `IsNiche` returns a plain bool. It ignores what `ACAPI_LibraryPart_Get` returns and counts on the zeroed record to yield an empty unique id, which leads to "no niche". `IsNicheOfAnotherZone` then returns false for any window whose part it cannot read. So a niche window from the neighbouring zone is handled like a plain window, and this zone gets a hole it must not have. Defaulting to "niche" would fail the other way and drop real holes. The honest answer is to hand the host error back. I'll make `IsNiche` return `CovResult<bool>` and return `CovError{error}` when the library-part read fails. In `IsNicheOfAnotherZone`, I'll keep the cheap window type check first, so non-windows still never touch the library. If the niche result has no value or is false, I pass it straight through, before any opening relation is read.

The header declaration and comment have to change to match. So do the existing niche tests, which now read `.Value()`; the unknown-index case should expect `APIERR_BADINDEX`. The fault sweeps for covering holes and wall coverings carve out `ACAPI_LibraryPart_Get` as "taken for a plain window". Those carve-outs go, so that failure is expected to come back like any other. A new test should set a niche window opening from the other zone, fail the library-part call, and pin down two things: `AddHole` returns that error, and no window element is created.